The heap-in-use measurement, which works under AddressSanitizer and ThreadSanitizer as well as with plain malloc, lives privately in one test file. Other tests, such as new reconnect and link tests, need the same heap count. It should be available to every test from the shared test helpers.

This test file defines its own heap_in_use in an anonymous namespace. It sets SER_VELA_SANITIZER_HEAP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports either sanitizer. With the macro set, it reads __sanitizer_get_current_allocated_bytes; without it, it reads mallinfo2().uordblks. Copying that block into every test that wants to count heap would let the copies drift apart. So I am moving it into the shared test helpers header, inside namespace testutil, next to the descriptor and thread counters.

Because the definition now lives in a header, it has to be inline. The extern "C" declaration of the sanitizer hook stays at global scope so it names the C symbol. The header must include malloc.h for mallinfo2. Here the local block goes, and a using testutil::heap_in_use keeps the existing calls unchanged. The tests in this file should measure the same as before. It is worth checking that no other file still defines its own heap_in_use or SER_VELA_SANITIZER_HEAP.